Downloading a document breaks when its name holds characters such as quotes, semicolons or line breaks. Names can come from projects and may contain anything, so the download header comes out malformed. Separately, when starting a run is refused because the module is busy, an empty workspace is left behind. Downloads should always work, and a refused run should leave no workspace.

SendFile puts file.name straight inside the quoted filename of Content-Disposition. A project's name may contain a double quote, a backslash, a control character or non-ASCII bytes, and any of these can end the quoted string early or make the header invalid. I could escape quotes or add an RFC 5987 filename* parameter. Replacing every character outside letters, digits, '.', '-' and '_' with '_' is simpler, and it makes it plain that nothing unusual reaches the header. The cost is that readable names with spaces or accents lose those characters. For a saved file name I accept that. A test should send a name containing quotes, spaces and a newline and check the header holds only the allowed set.

In the run route, AddWorkspace succeeds before gate_.EnterRun is tried. When the gate refuses, the handler returns 409 but leaves the new workspace in workspaces_. I erase it by id under workspacesMutex_ before sending the error. Probably no other reference to it exists yet, but that still needs a look. A test should check that after a refused run the workspace count is unchanged.